Three tests in the ColumnReportFormTest suite have a blank line in the middle of their bodies, between the setup checks and the next steps. The other tests in the file do not do this, so these stand out. The blank lines should go so the tests read as one continuous run of steps, matching the rest of the suite and keeping later diffs free of layout noise.

Three tests each split their body with a blank line at a single spot. In ItemsAreChosenUndoneAndClearedWithTheButtonsFollowing…, it falls after the CloseTBtn hint check and before Choose({Name, Street}). In ColumnsFontsAndColoursAreChosenFromTheHeaderAndMenu…, it falls after the Widths[0] expectation and before the big PageFont is declared. In ThePreviewShowsTheRecordsOfTheModeAndWarnsPastTenPa…, it falls after the preview table expectation and before ModeTBtnClick. The blank line does nothing. It only makes the tests look like they have phases, which the other tests in the file do not mark.

I will only delete those three blank lines. I could add a comment at each spot to name the phase instead, but that would add text the rest of the suite does not use. Splitting each test into smaller ones would change what the tests cover, and that is not wanted. No expectation, call or string changes, and other files in the project may need their own look. Since the behaviour stays the same, no new test is needed. The suite only has to compile and pass exactly as before.